Creating a texture silently disturbs whatever textures are already bound. Setting one up switches to texture unit 0 and binds the new texture there, so a texture that was meant to stay bound on unit 0 (such as an environment map) is lost. The active unit the caller had chosen is also changed. Making a texture should leave the bound textures and the active unit exactly as they were.

Right now GLTexture::setup generates a name, switches to GL_TEXTURE0, binds the new texture to its target and uploads the image or faces, with optional mipmaps. It then returns with that new texture still bound on unit 0 and unit 0 active. Anything that bound a texture to unit 0 for good loses it, and a caller that had another unit active ends up on unit 0. Before switching, I'll read GL_ACTIVE_TEXTURE. After switching to unit 0, I'll read the binding for the target I'm about to use: GL_TEXTURE_BINDING_CUBE_MAP for cube maps and GL_TEXTURE_BINDING_2D otherwise. Once glGetError has been read, I'll restore that binding and then the active unit. Restoring after the error read keeps the error attributed to the upload. Restoring before the early failure return covers both paths. Saving and restoring only the one target and unit 0 is enough, since setup touches nothing else.

One caller relies on the old leftover binding. RTTexture sets up its depth texture and then calls glTexParameteri on GL_TEXTURE_2D, so it now needs to bind the depth texture itself first. Other callers that tweak parameters right after setup need a look too. I'll document in the header that bindings are left as they were. A test should bind one texture on unit 0, make GL_TEXTURE2 active, set up another texture, and check that the active unit is still GL_TEXTURE2 and that unit 0 still holds the first texture.